When a registry import is stopped while several writers are working on different keys at once, the result says the import stopped at line N and that only the lines before it were imported. That can be wrong. A writer handling a later key may already have written it while an earlier key was still unfinished. The user is then told part of the truth, and the registry holds values the message does not admit to. The stopped result and the status text should say when lines after the stop point were written as well.

Right now the import sink records only the first line a stop left unwritten, as the minimum of each writer's unwritten index. `_DoImportRegistryKey` clamps `LinesRead` to that line and reports the key and value counts written in total. The message in `ImportFile` then says the lines before that line were imported. Keys go to separate writers by hash, so one writer can be partway through a long key when the stop comes while another has already finished a short key that comes later in the file. The counts include that later key, but nothing in the result says it lies beyond `LinesRead`.

I want each writer to remember the line of the last thing it wrote. That is the key's `FirstLine` when the key is created, and then each op's `Line`. When its report is merged, the sink keeps the maximum, but only if that writer wrote any keys. Otherwise a writer with nothing written would contribute line 0 and could be mistaken for a real write. The sink can then tell whether anything past the first unwritten line was written: it has stopped, it has written keys, and the last written line is greater than the unwritten one. I'm adding a flag to `TRegImportResult` for this rather than moving `LinesRead` forward. `LinesRead` has to stay a line before which everything is whole. The status text in `ImportFile` picks its wording from the flag.

The test builds a file with a 300-value key and then a short key that hashes to a different writer. It stops on the second progress line and repeats this several times, because the timing varies. Each run must be stopped, must leave the long key incomplete, and must report `LinesRead` below 302. The flag must match exactly whether the short key's value exists, so that both a false claim and a missed one fail.